Assistive tools such as screen magnifiers and braille displays cannot ask where an individual character of an accessible text part sits on screen, so they cannot follow the caret or highlight text precisely. Accessible text should report each character's screen box.

The window interface already exposes a part's text, its caret, caret moves, selection and the part's `Place` on screen. Nothing yet gives the box of a single character, which the text interface needs to answer character-extent queries. I am adding that query to `AccessibleWindow`. `FakeWindow` in the tests implements the whole interface, so it has to gain an override or it stops compiling. For the fake I want geometry simple enough that a test can state it by hand: every character is ten pixels wide, laid out from the x of `Place(part)`, sharing its y and height. Character n then starts at x plus 10 times n. The fake does not clamp positions past the end of the text. That is acceptable for a fake, but the real behaviour at and beyond the end still needs a look.

A test should pin down that the reported extents for a given offset match this arithmetic after passing through the ATK layer. It should also check that any coordinate-type conversion leaves screen coordinates unchanged. Separately, I am moving the AtkUtil hookup (root, toolkit name and version) out of the start function into a `ServeAtkUtil` helper, probably so tests can set up the same util without the bridge.